A report printed through a user layout ("NAME[FILE]") goes out on the wrong paper. Such a layout stands behind the letter layout of its orientation. The document's paper is guessed from the table whose width the run was laid out for, so a report whose specification asks for legal, A3 or a user-defined size can print on letter. A user layout should print on the paper the run's report specification asks for, as the user chose it. Standard layouts keep printing on their own paper.

Today Page() starts from the layout's own paper and size. When the run has page header rows and the layout name contains '[', it rebuilds the laid-out width from kPageWidth, the side margins and fixed extras. It then scans kPaperLetter through kPaperA2 for a width within 2000 milli-twips of it, and swaps width and height for landscape in every case. That guess is all a user layout gets, and the report specification (QX0190's PAGESIZE, ORIENTATN, UDHORIZ, UDVERT) is never consulted. I want the choice in its own const method, Paper(), returning a PaperChoice: the code, the width and height, and whether those are portrait and still need turning. Page() then only copies the choice and swaps when `turned` is set and the layout is landscape.

The edge cases drive that flag. A standard paper from the specification is portrait and gets turned. A user-defined paper taken from UDHORIZ by UDVERT is already across by down, so it is not turned. The layout's own WIDTHxHEIGHT is also kept as it prints, and a user layout that names a paper of its own for a user-defined specification keeps that one. When no specification can be read, the existing table-width match stays as the fallback, and after that the layout's own paper. The specification's paper has to be read into run_.paper. The header comment should point at Paper(), and the lastPrinted and Prints members belong to the same pass. Tests should pin legal and A3 specifications printing portrait and landscape, a user-defined size not being swapped, and a missing specification falling back to the table-width match.